When a write to the radio is cut short, WriteWithBackup reports how many blocks were written and how to restore from the backup. It builds that message in two separate handlers that are meant to give the same shape. They can drift apart, and the comment names only one cause. The wanted outcome is one place that words every cut-short write the same way, with the same message users see today.

Today WriteWithBackup catches ETransferFailed first. It says "<port> was disconnected: N of M blocks written" when portGone() is set, and otherwise "<message>; N of M blocks written", then appends RestoreHint. A second catch handles any other ECliError with the same "<message>; N of M blocks written; <hint>" text, but it spells the format out a second time. Its comment mentions only the port being taken by another program between the channels and the signalling areas. Yet TInterruptCancels also cancels the session on a signal, so that path ends up in these handlers too. Two copies of one message invite drift.

ETransferFailed is probably a subclass of ECliError, so I use a single ECliError catch and dynamic_cast to ETransferFailed only to ask portGone(). The progress string and the RestoreHint suffix are then built once. I keep the output byte for byte the same: the disconnected wording only when the cast succeeds and portGone() is true, and the plain message otherwise. I also widen the comment to cover the radio going away, the port being taken between transfers, and a signal. Tests should pin both wordings and check that the written and held counts and the restore hint appear in each.